The desktop viewer always starts at the walking position, ignoring any camera motion that ships with the default character. A dancer looks best through the camera made for her dance, so the window should show that camera from the start and follow it when the dance plays. C should switch to walking from wherever the camera stands, facing where it looked, and C again should return to the camera, which has kept moving meanwhile. If there is no camera file, camera keys inside the motion itself should drive the view. An unreadable camera file should fail the character just as a broken motion does.

Today many end-to-end tests of the viewer launch the full bin/ copy and expect the walking start: the caption reads "Pos: (0.00, 1.70, 2.00)", W walks, and the mouse looks around. Once the viewer plays the default motion's camera, the view is driven by camera.vmd in that install. Those tests would then see the camera's first eye instead. Their subject is still walking, mouse look, screenshots, shadows, and the locale's decimal separator, so I want to keep them as they are and start them without the camera.

InstallWithout already copies bin/ into a temp install, but only drops whole top-level parts. The cheapest extension is to remove each named entry from the copied tree afterwards, so a single file such as mmd/motion/camera.vmd can be left out. Dropping a top-level part still works: it is never copied in, and fs::remove of a path that doesn't exist just returns false. A small Walking() helper names the intent. It is also the setup for the "no camera file" case, where I copy camera.vmd over motion.vmd so the motion has camera keys only. I prefer this to a command-line switch because it exercises real file discovery beside the executable.

The new behaviour needs its own tests. The camera's first key is an eye 4 m in front of her at 1.35 m, with her at z −2.5, so the start caption is "Pos: (0.00, 1.35, 1.50)". That caption holds while the dance waits, and W must not move it. After P it changes and keeps changing. After C it holds still until she walks. I read its numbers with sscanf and check that the eye is a plausible distance from her, between 1.5 and 6 m. I also check that walking forward brings it closer to her, which pins down that walking inherits the camera's view direction and not just its position. C again must change the caption within a few seconds and keep it moving, showing the camera went on in the background.

A second test samples six screenshots over the 12 s loop. In each one, her pixels are those that are not the white background, the ground green, or the shadow colour. I require more than 4000 of them, with most in the middle third. Across the six samples there must be at least five distinct captions. This guards the generated camera against framing her out during close-ups or high shots.

For errors, a broken camera.vmd should go through the same path as a broken motion, with the same stream read error. It gets a new entry in the broken-input table. BrokenTexturesDrawUntextured switches to Walking(), since its framing assumptions come from the walking start.

The headset suite also asserts the desktop caption when the headset switch is off. That now becomes the camera's first eye, 1.35 and 1.5, while the headset view itself ignores the camera. The timing tolerances rely on the existing WaitFor helper, and I avoid exact caption values after playback starts, because frame timing makes them nondeterministic.